When the exporter tells the user that something went wrong with a file ("cannot create", "write failed", "cannot open the save", "not a save file" and so on), only the kind of message and its cause are passed on. The user interface is never told which file the message is about. A user who drops a file, picks a report name, or hits a full disk cannot tell from the notice whether the save or the report was at fault, or which path was refused. Every such notice should carry the path it concerns. When the path is unknown, such as a chosen name too long to fit, it should carry none.

Today `UserInterface::Tell` takes a `Message` and a `platform::FileError` and nothing else. `ReadSave`, `ChooseReportName` and `WriteReport` all know the path they were working on when they call it: `run.inputName`, `run.outputName`, or the dropped name. That knowledge is dropped at the call. The test doubles record what they were told as a `Told` of message and cause, so the tests cannot check the path either. The gap is purely in what crosses the interface.

I could add a third parameter, and probably a fourth later, to every override. Instead I want one value, a `Notice`, holding the message, the cause and the file name. Overrides then take `const Notice&`, and call sites become brace lists like `{Message::kCannotOpenSave, platform::LastFileError(), run.inputName}`. This keeps the virtual signature stable if more detail is added. It also lets calls with no file, such as the desktop tests' `Tell({Message::kCannotCreate, FileError::kNoAccess})`, simply omit trailing fields. The test's `Told` mirrors that shape with a fourth string, which is empty in every case here. Calling `Tell` with only message and cause must leave the name empty, so that equality holds.

Edge cases need care. When the chosen or dropped name did not fit the buffer, `run.inputName` or `run.outputName` is empty, so no path is known. The call passes the dropped pointer for a save, or nullptr for a report, and the test expects "". If the name fits but adding ".txt" overflows, the name without the extension is still reported. A missing folder is reported with the ".txt" already appended, because the failure happens on the extended name. For a FIFO or `/dev/zero` given as the save, the notice names that path. For a planted symlink that is refused as root, it names the link the user chose, not the file it points to. A report that is refused as not a regular file names exactly what was chosen.

Every implementation of the interface has to follow: `Dialogs`, `TerminalUserInterface`, `DesktopUserInterface`, and the scripted users in tests. For now, `Dialogs` still builds its box from `notice.message` and `notice.cause` through `ComposeMessage`. Putting the name into the visible text is a separate step, and the terminal and desktop front ends probably need a look for the same reason. In `WriteReport`, `failure.message` and `failure.cause` are wrapped together with `run.outputName`.

In this POSIX fault file, every expected `Told` gains the path. Write failures, sync, rename and fchmod failures, lock conflicts, the read-only report, the leftover that cannot be unlinked, the unconfirmed folder sync, the hard-linked report copy, and the ignored-SIGXFSZ full disk all name `report_`. The refused non-regular report names `chosen`. The FIFO and device saves name `fifo` and "/dev/zero". The root symlink case names `planted`. Each of these has an empty fourth field.

The tests should pin down that the name is the path the user actually chose or dropped, at the moment of failure. They should also pin down that a name too long for the buffer yields an empty name rather than a truncated one. The run-level tests should cover the missing folder with ".txt", the folder itself, and the dropped cases.